Text checks (body contains, matches, ==, !=) over a reply in a one-byte encoding such as ISO-8859-9 are now searched as UTF-8: the body is decoded once and caseless Turkish patterns use Unicode properties. The benchmark suite measures parsing, queries and the example folder's checks, but it never times these body text checks. Without that, a slowdown in decoding or searching a large non-UTF-8 body would go unnoticed. I want a benchmark for these checks over a 1 MiB ISO-8859-9 reply, alongside the existing ones.

The benchmark file already builds a user list with UserList and times BM_Checks1MiB over a 1 MiB reply. Nothing in it exercises the body's text checks. Those checks now decode the body by its declared charset before comparing, and the search compiles patterns with PCRE2_UTF and PCRE2_UCP. The pattern error offset is also converted to characters. All of that adds work per reply that nobody measures.

I'll add BM_BodyText1MiB on the same 1 MiB UserList body, which is probably declared as ISO-8859-9 given the Turkish data elsewhere; that is worth a quick check. I'll use three checks. The first is a caseless word-bounded match on "güzel". It is absent, so the whole decoded text is scanned and \b uses Unicode properties. The second is a contains of "ŞANLIURFA" and the third is a != against "x". The != is likely a cheap path once the text exists.

Each iteration builds a TCheckReply with status 200 and the body, then constructs a TCheckRunner with timing paused. The Run calls are timed, and so is building the reply with its copy of the body; the runner is deleted with timing paused. That way the decoding and the searches are measured, not the runner's construction or deletion. DoNotOptimize on Passed keeps the results alive. Escaping matters here: the pattern's backslash is doubled for the check grammar and again for C++, so the string reads \\\\b. I'll register it with millisecond units, like BM_Checks1MiB. I'll also extend the header comment to mention the body text checks over the same reply, without claiming any target for them.